The three turns that reorient a launch velocity for the "MARS" scene appear as identical copies with the same constants in the row preset stage, the middle layer stage and the deep layer stage. I want one shared definition so the three stages cannot drift apart and the constants can be changed in one place.

Today each of the three stages, when the scene is MARS, makes the same three TurnPoint32 calls. It turns about y with (0.9659, 0.2588), then about x with (0.9563, 0.2924), then back about y with (0.9659, -0.2588). The Earth branches differ between stages (0.719 against 0.7), but the Mars sequence is byte-for-byte the same in all three. I'll put one small inline helper next to SetFlying in the shared header. It takes vx, vy and vz by reference, because the turns mutate the velocity in place, and it keeps the same call order. Order matters, since the rotations don't commute. I'll leave the Earth turns alone because their constants really differ.

Each call site then becomes a single call. A test should run a known velocity through the Mars branch and check that the result matches the three sequential turns. In particular it should confirm the three steps keep their order, so the output is unchanged from before.